The payer's row in prestador is read through several overlapping queries. The invoice-request path has its own combined query for the payer's address and mail account. Meanwhile the address query used for system-launched invoices, and the mail-account read that a mail-log re-send needs, each repeat part of it. The mail-log insert query also carries its own name. I want one way to read a payer's mail account and one way to read its address, shared by every path that sends or launches something. Invoice requests must keep going out from the same mailbox, with the same sender name and address details.

Today readContext fills c.payer from a single query, kPayerMailAccount. It selects r_social, the address fields (end_prest, mun_prest, cnpj_prest) and the mail account (mail_remet, mail_remet_pass, mail_remet_serv) from prestador. When no row comes back, it falls back to params.payer.r_social only. The SQL header already has kPayerAddress for invoices, and it is adding an account query that a re-send from the mail log reads when it sends. Keeping a third query that overlaps both of them invites drift, so I am dropping kPayerMailAccount and reading the two parts separately.

In the new code I set r_social from params first. Then I read the account query and, on a row, override r_social and fill the trimmed mail_remet and mail_remet_serv plus the password. After that I read kPayerAddress for the three address fields, ignoring its tipo_iss. Both queries hit the same id_prest row, so in practice they both find it or both miss. The missing-row case then behaves as before: the name comes from params and the other fields stay empty. I bind params.payer.id directly rather than the string form. Whether payerId is still used further down needs a look, so an unused local isn't left behind. logRequest switches to the renamed insert query, kInsertMailLog; the SQL is the same text, just under the name the mail-log code uses.

Two queries instead of one is a small cost for a path that runs once per context. Tests should pin down that an invoice request still logs in with the payer's mailbox. They should also check that the From header carries the r_social read from prestador, that the body still shows the payer's address and CNPJ, and that each accepted mail writes one cont_mail_notas row. A wrong password must still log nothing.